When the window shows only a few of a run's images, the engine still holds one full column per frame for every image. That wastes memory on long runs. The streamed, block-at-a-time column source should also be used in this case, not only when images are drawn narrower than their frames.

Today images_drawn_reduced is documented as meaning one thing: the window draws its images narrower than their frames. When it is set before a run, BuildImages gives each shown image a column source over the run's kept rows. That source makes columns a block at a time while the picture is drawn, instead of holding one column per frame. A window that draws only a few of its runs' images has the same need, because most of those held columns are never looked at. So the flag should also be set for that case. I am widening what the flag means rather than adding a second flag, because the mechanism BuildImages uses is identical either way.

The comment has to say this, so that callers setting the flag know it is allowed for sparse drawing too. The window code that sets the flag also needs to change, probably where it decides which images to draw. The source still lasts only until the engine's next run. A test should check that a window drawing few images gets streamed columns, and that the pixels match the fully held path.